A coefficient file that a user opens in a text editor and saves in UTF-8, with or without the byte-order mark, no longer loads right. Its Cyrillic section and key names are not found. A load should accept such a file as well as the program's own code page 1251 output.

Today IniDocument::Load reads the bytes and parses them as code page 1251. When an editor re-saves a coefficient file as UTF-8, the section names like [Сенсор] come out as multi-byte sequences that never match the 1251 names the reader looks for. If the editor also writes a BOM, the first section header is broken too. Converting every file as UTF-8 is wrong, because the program's own files are 1251. So I need to decide per text. A leading BOM settles it: strip it and convert. Otherwise I walk the text with DecodeUtf8. Any kMalformed result means the text is 1251 and stays as is. Well-formed UTF-8 that has a code point at or above 0x80 gets converted. Pure ASCII is returned unchanged.

The edge cases matter. Plain 1251 text can happen to start with bytes that decode as UTF-8, so one valid prefix must not decide it; the whole text has to pass. A file that is only a BOM should give an empty string. I'll keep Load as it is and add a separate load path that goes through the conversion, sharing the file read between the two. Tests should cover each of these cases, a coefficient file loaded in all three encodings, and a fuzz seed saved as UTF-8.